Preferences and About in the menu do nothing today; they only write to the log. When the library folder is changed in the preferences, the library is reloaded, but a folder that cannot hold the library is accepted silently. A recording the desktop hands over ("Open With", a double-click, a later start of the program) is not opened either. The menu items should open their dialogs. A bad library folder should be reported, with a quick way back to the preferences. A handed-over recording should open in the player view, even if the user is in the middle of something else.

Right now settingsChanged prints "Settings Updated", flushes stdout and calls browser->loadLibrary(). That is all it does. It does not check the new folder, and it leaves currentAsset as it was. If the open recording came from the old library, currentAsset probably points at an asset that goes away with the reload. So before the load I clear currentAsset, but only when browser->libraryAssets.findById returns that same pointer. A recording opened from outside the library keeps its asset. I also assert the message thread, since everything here touches components.

For the folder check, I read the library path from the user settings and run LibraryFolderCheck::prepare on it with firstStart false. That is the same check startup now runs with its own first-start flag. I log the path after the reload. If there is a problem I must not prompt right away, because the settings panel that called in is being deleted along with its window. So I post the message with callAsync and guard it with a SafePointer to this component. The prompt itself lives in tellLibraryFolderProblem, which startup calls too. It returns at once if there is no problem. Otherwise it asks with "Preferences..." and "OK" buttons, and choice 0 reopens the preferences. showPreferences and showAbout are new, and the perform cases for about and preferences now call them.

A file from the desktop can arrive while a dialog, an import or a save is modal. Opening it then would fight that window. So openFileFromDesktop only stores the file in desktopFile, and openDesktopFileWhenFree waits. It checks the modal component count and tries again every 200 ms with callAfterDelay, guarded by a SafePointer. I chose polling over hooking a particular modal's callback because the modal could be any of several kinds. Only the latest file is kept, so a second file handed over while the first waits takes its place. Once nothing is modal, I do what Back does: leave full screen, cancel any edits, untoggle the edit button, stop editing, and go back. Then I clear currentAsset so the file is not treated as a library asset, and call openFile.

Several other things have to change alongside this. The header declares the new methods and the desktopFile member. SettingsListener moves to its own header. This file needs base/Settings.h included. The application parses media arguments and posts the first of them to openFileFromDesktop. getLibraryFolder should reject relative paths. Tests should cover these cases:
- A settings change with a library asset open clears it, and one with a non-library asset keeps it.
- A problem folder prompts exactly once, after the panel has gone.
- A desktop file sent during a modal waits, then opens.
- Pending edits are cancelled before the open.
- Two files sent while a modal is up open only the last.